The micro-kernel's epilogue is slow. Once the blocked FMA loop is done, every output accumulator is reduced to a scalar on its own, lane by lane, and then gets its scalar tail. For small input widths, or tiles with many outputs, this per-output horizontal work is a large share of the time. The goal is to make this reduction cheaper for larger tiles. Every output must stay bit-for-bit identical to what it is now, because the code promises that results do not depend on the tile shape.

Right now `micro_tile<R, O>` keeps one `__m256` accumulator per (r, o) pair. After the main loop it calls `finish` on each one, passing the weight row, the input row, the start index `8 * nb` and `in_f`. From how it is used, `finish` collapses the eight lanes into a scalar and then adds the leftover elements past `8 * nb` one product at a time. Each output therefore pays for its own horizontal reduction, which is serial scalar work with a long dependency chain. With R*O outputs per tile, that cost is repeated R*O times.

The better approach is to reduce eight accumulators together. If I put eight accumulators side by side and transpose them as an 8x8 float matrix, register i holds lane i of all eight outputs. Adding those eight registers in order gives all eight horizontal sums with seven vector adds. The catch is bit-exactness. The tile-shape independence claim only holds if every output goes through exactly the same sequence of roundings. So the vector sum has to be t0+t1, then +t2, and so on up to +t7, and that must match the order `finish` uses for its lanes. I believe `finish` sums lane 0 upward in that order, but I need to read it again before relying on this. A pairwise tree would be faster, but it would change the bits, so I'm not using one.

The tail has to match as well. After storing the sums to an aligned array, I handle each output's tail the way `finish` does, with `v = v + a[k] * b[k]` for k from `8 * nb` up to `in_f`. I want that expression to compile the same way here as inside `finish`. Both sit in functions marked `target("avx2,fma")`, so whether the compiler contracts the expression into an FMA probably works the same in both places. Still, I should check the build's contraction flags so the two copies cannot diverge.

I'm keeping the old per-output path when R*O is below 4. For one to three outputs, a full transpose of mostly zero registers costs more than it saves. Larger tiles are processed in groups of eight. If N = R*O is not a multiple of eight, the last group fills its unused slots with zero vectors, and the output loop breaks out before writing them, so the padding never reaches `y`. The index g+i maps back to r = (g+i)/O and o = (g+i)%O. That matches row-major `acc[r][o]`, and the output position is r*out_f + o as before. The unroll pragmas let the constant-N loops become straight-line code.

One edge case is nb == 0, when `in_f` is below 8. Then every accumulator is zero, and the transposed sum is +0.0 before the scalar tail. That should match `finish` starting from a zero vector. I'll confirm that `finish` does not start its sum from something other than the lane values.

Testing should compare outputs across all supported tile shapes for the same inputs, and use exact bit comparison rather than a tolerance. It also has to compare against the pre-existing `finish` path, for example a 1x1 or 1x2 tile, which still uses it. The cases should include R*O of 4, exactly 8, not a multiple of eight (such as 6 or 12), and the largest tile. For `in_f`, they should include values below 8, exactly multiples of 8, and values with a ragged tail.